The model-based test world runs each named action straight against its target control, even when that control sits on a window behind the active one. A real user clicking there brings that window to the front first, and that activation can change what is clickable. Scripted and random action runs should behave the same way, so the tests catch what a user would actually hit.

Today ModelWorld::act finds the action, optionally blocks files for failure cases, and calls a.run directly, then settles the host. Nothing considers which window owns the clicked control. So if frm_Regress is open behind frm1_Settings, a "drift:" action fires as though it were on top. The Activated handlers that would run on a real desktop never run. I'll map each action's name prefix to its window: "start:" to frm1_Settings, "up:" to the up() form when it is visible, "drift:", "defaults:", "preferences:", "import:", "list:" and "missing isotopes:" to their forms. This goes in a new windowOf method, declared in the header and returning null when the form isn't shown. Prefixes fit because action names already carry them, so I don't need a new field on every Action.

In act, if there is a target and prog.activeForm() isn't it, I dispatch target->activate() and settle. Then I rerun a.possible, because activation may hide or disable the control. In that case the click is missed and run is skipped. Actions with no mapped window run as before. A test should cover a click on a background window that brings it forward, and one where activation removes the control so nothing runs.